Two gaps in how check results are recorded. A reported fault whose kind has no count column in the result list is thrown away today, so it never reaches the stored result or the report. Also, when the material has its own clock (another frame rate, or a start time code other than 00:00:00:00), that clock is not kept with the result, so reports cannot show the material's time codes. Both should be recorded and stored.

Right now OnFaultNotice looks up the count column of the fault kind first and treats a missing column as "not ours": the index becomes -1 and the notice is dropped before the row turns red or the fault is recorded. That ties whether a fault is known to whether the list happens to show a column for it, which is wrong. I'll make the gate whether the kind is a known fault kind at all (FindFaultKind), then find the row. The column lookup moves after that and only decides whether a counter is bumped. A kind with no column still turns the row red and goes into the stored faults, with a count of 0 where no counter exists; I need to check what that count feeds into below. Unknown kinds and unknown rows still return early.

For the clock, the sink interface now sends OnMaterialClock at check start, only when the material clock differs. The recorder should find the row and keep the clock on ResultRow_t. When the row already has a stored ID (info.nID > 0), it writes the clock through StoreMaterialClock inside Fails, the same way loudness is stored, and a failure goes through StoreFailed. If the row has no ID yet, the clock only lives in memory; I still need to check whether the later store of the row also writes it. Tests should cover four things. A column-less kind is recorded, turns the row red and leaves the counts alone. An unknown kind is ignored. The clock is kept and stored for a stored row. A store failure is reported.